When a stage material (lighting, volumetric, LED-bar volumetric or particle) goes away after it has been drawn, whether by being destroyed on its own or together with its owner, its texture inputs can leave watches on the scene's shared gobo and effect textures. Those textures outlive the material. When one of them is later destroyed, the leftover watch calls into a texture input that is already freed, which can crash the app. A material should leave nothing behind on the shared textures once it is gone. A regression test should prove this for each material kind and for both ways it can go.

The test file already has beamMaterialGoesWithItsBeam. It destroys a material and then checks that a grab still works, on the reasoning that the shared textures outlive the material without harm. That check only proves the scene still renders at that moment. It does not show whether the material left a hook on allGobos or allEffects. From what this test is meant to guard against, I understand that Qt Quick 3D watches a texture by connecting to its destroyed signal once for each texture input that holds it. If a material goes away without its inputs giving up the texture, the connection points at freed memory. It only fires later, when the texture itself goes, which is long after the material is gone and far from the cause.

The fix probably belongs in the material QML files or in how they are torn down, so that each texture input lets go of its texture before the material is freed. The exact shape still needs a look in those files. Here I want a test that pins the outcome and not the mechanism. The most direct observable is the number of receivers on the textures' destroyed signal. QObject::receivers is protected, so I reach it through a small local subclass and a member-function pointer, and wrap that in a helper, destroyedWatchers. I prefer this to provoking the crash by destroying the textures, because a use-after-free is not reliable under test. A receiver count is deterministic.

The test runs in show mode and records the baseline counts for gobos and effects. It asks the test root to add an owner and then a material, and asserts that the effects count goes up. That check makes sure the probe really sees Qt Quick 3D's watches; without it, a test that stays green could be meaningless. Then it grabs a frame so the material has actually been drawn, because the task is about a material that goes after it has been drawn. I only assert growth on effects. Gobos may not be held by every material kind, so there I only compare against the baseline.

The material then goes away through destroyLater, either on its own or through its owner. I wait until the QPointer is null and expect both counts to be back at their baselines exactly. The owner path matters as a separate case. When the material dies as a child, its own destruction handlers may run in a different order, and the inputs may be torn down after QObject has already started destroying children.

The data rows cover LightingMaterial, VolumMaterial, VolumLedbarMaterial and ParticleMaterial, each with both modes. This depends on the test root QML providing addOwner, addMaterial and destroyLater, and the scene root exposing allGobos and allEffects. Those helpers may need adding or checking in the test's QML. The new slots go before screenshots.